A snapshot keeps each path's facts in separate structures: the directory and file lists, an attribute map, an id map and a metadata map. The same path is therefore looked up and stored several times. The snapshot should hold one record per path that carries everything known about it. The synthetic benchmark snapshot should build its data that way, so that it measures the shape used in practice.

Today `syntheticSnapshot` pushes each directory and file path onto `snapshot.directories` or `snapshot.files`. It then writes the attribute word into `snapshot.attributes`, and for files it stores the id text in `snapshot.fileIds`. Those maps and lists are going away. A path now maps to a single `CEntry` in `entries`, and the lists refer to those entries. So the builder has to use `addDirectory` and `addFile`, which hand back the entry. It sets `attributes` together with `hasAttributes = true`, because a word of 0 alone no longer means "present". The id is now a parsed `CFileId` built from the same text.

The paths do not all arrive in ascending order, since `decimal` numbers sort as text ("file10" comes before "file9"), so the new entry lookup has to search for some of them. The vault reader, the writer, the fingerprint prediction and the test helper are changing alongside this. A test should check that a built snapshot round-trips: the same files, directories, attribute words and ids before and after.